The dock and route records (the map's loading docks, their slots and trailers, and the route table) are still kept inside the economy's book of records. Anything that opens, readies or empties dock slots has to reach in through the book. The docks-in-reach part and the jobs part should change these records directly as their own part of the economy, the same way they already change the job board.

Today economy_docks_in_reach_t takes the controller, the book, the job board and the controller's world pointer. It reads and changes dock state only through economy_book_t. The jobs part does the same: it loads routes and docks with book().set_routes and book().take_docks, links traders with book().link_traders_to_first_jobs, and releases a slot through book().take_trailer_from_dock_slot. I am moving those records into an economy_trade_map_t that the controller owns next to the job board. The book keeps a reference to it for reading. Each part that changes the trade map should hold that reference itself, as it already holds job_board_.

For this class I forward-declare economy_trade_map_t and add a trade_map parameter between job_board and world. I store it as trade_map_ and update the constructor comment: slots are opened, readied and given their trailers. The reference is initialised in declaration order, after job_board_ and before world_, which keeps the initializer list consistent. The one caller is the economy_jobs_t constructor, which must pass trade_map through. The controller must declare trade_map_ before book_ and jobs_ so that the reference binds to a constructed object.

The .cpp still needs a look: every book() call on slots inside docks_in_reach should go through trade_map_. Tests should get at the map through the access helper and check that slot readiness and trailer release behave as before.